The console pane only knows the active network connection through a hand-assembled bundle of callbacks that the main frame fills in. The main frame also has to relay every node pick and every change of the remote flag or target to the pane. The pane keeps its own per-document history of sent lines, which lives apart from the document. I want the console to work against the network document it is bound to. It should follow that document's target, remote flag and node picks by itself, keep sent lines with the document, and drop the binding cleanly when the document goes away. Tests should still be able to capture what gets sent.

Today CConsoleViewBar::Bind takes a ConsoleConnection. That is a QPointer to some document QObject plus two std::functions, send and setRemote. HandOver calls send and, on success, pushes the line into a history_ map keyed by the document pointer. Each document's list is deduplicated, the line goes to the front, and the list is trimmed to kHistoryLength. Bind also wires QObject::destroyed so the map entry is erased when the document dies. OnNodePicked and OnTargetChanged are public relays the main frame has to call. So the pane's state depends on the main frame remembering to forward signals, and history lives in the widget rather than with the data it describes.

The cause is that the pane never sees the document itself, only closures over its controller. I'll bind to a model::NetworkDocument directly, through a DocumentBinding member owned by the pane. The properties pane is moving to the same helper, and it looks like it emits consoleTargetChanged, nodePicked and documentGone. I connect consoleTargetChanged straight to CTargetField::Set, so OnTargetChanged can go. I connect nodePicked to OnNodePicked, which stays public but is now driven by the binding. I connect documentGone to Bind(nullptr), so a dying document unbinds the pane rather than leaving a dangling pointer.

History moves to the document. HandOver calls document->RememberConsoleLine only when sending returned true, so a refused line still leaves no trace. History() now just converts document->consoleHistory() to a QStringList. The trimming and deduplication rules probably move into RememberConsoleLine; I need to check that it keeps newest-first order, since Recall(0) means the newest line. kHistoryLength leaves the pane, and the history_ map and its destroyed hookup go with it.

I could keep a send callback as the only way to send. But then the main frame would still build closures, and tests would need to. Instead I add a LineSink, defaulting to document.controller().SendConsoleCommand(line), with SetLineSink so tests can capture lines without a live link. ToggleRemote calls controller().SetConsoleRemote directly when a document is bound, and otherwise just flips the field.

On Bind the binding's signals only report later changes, so I set the target field from the document's consoleTarget() right away. When the document is null I use a default PaneTarget so the field clears. With nothing bound, HandOver returns early and History() is empty, which matches the header's promise that Send composes but hands nothing over.

Other code has to change too. The main frame has to stop building ConsoleConnection and stop relaying picks and target changes; it just calls Bind with the active document. The header comment and declarations need updating. In the test, document_ becomes a real NetworkDocument on the QtUiThread, bound with Bind(&document_). It should pin down a few things. A sent line shows up in History() and a refused one does not. Recall resends. Unbinding or destroying the document empties the history view. A consoleTarget change reaches the target field. A node pick fills the node rows.